The picture-views benchmark's scrolling measurement proves little today. It jumps three scroll steps at a time, one way only. It starts its clock after the scroll position has already changed. It reports only the single slowest repaint. It also never checks that the page's thumbnails were stored and loaded before it starts timing.

I want scrolling measured the way a user scrolls: a row at a time, top to bottom and back, with each frame timed. The report should also give how late the event loop runs meanwhile. It should be possible to run just the first page and scrolling, including under a real display, so the frame work can be studied quickly.

Right now MeasureScrolling switches off detail mode and shows the first page. It waits up to 5000 ms for AllThumbnails, then steps the vertical scroll bar from minimum to maximum in jumps of three single steps. For each step it calls setValue, then starts the clock, then forces a viewport repaint, and keeps only the worst time. The clock starting after setValue means any work the scroll itself triggers is left out of the frame. The three-step jump and the one-way pass show fewer frames than a user makes with the arrow key. Nothing stores thumbnails for that page first, and the result of the wait is thrown away. A run where the thumbnails never arrived would still report a fast "slowest repaint" that means nothing.

I'll rebuild the measurement around what a frame actually is. Before showing the page I call StoreThumbnails for the first kPerPage pictures, so real images are decoded and painted. I wait up to 10'000 ms and keep whether the wait succeeded, then print it in a summary line. The sequence of scroll values uses one single step at a time, minimum to maximum, and then the same values reversed so the way back is measured too. Each frame times setValue plus the repaint. After each frame I let the event loop run until 16 ms have passed since that frame ended (WaitFor, capped at 100 ms), roughly a 60 Hz display's gap. Deferred work like thumbnail loading then gets its turn, and its cost shows up as event-loop lateness rather than going unnoticed. The report gives the slowest frame against the existing 50 ms target, plus the p99 and the median from the sorted frame times.

For lateness I want the same probe the live-adds measurement uses, but the file-local EventLoopProbe here is a 10 ms QTimer with its own percentile. A shared one is planned under tests/support/event_loop_probe.h, so I'll drop the local class and switch to that. Its Percentile and Maximum probably return microseconds, so I add a small Milliseconds helper and convert in both MeasureLiveAdds and MeasureScrolling. That include still needs checking for its exact interface. The QTimer include goes, and string_view comes in for argument parsing.

I'd rather not keep the existing repaint-only measurement, because it hides exactly the costs that make scrolling feel slow. I also don't want a separate benchmark binary, since it would duplicate the project setup. A "--scroll" first argument instead skips paging, sorting, flips and live adds, but still reports the first page and runs scrolling. The header comment gets an xvfb-run line with QT_QPA_PLATFORM=xcb so real frames can be measured under a display, and its description of the scroll and lateness measurements is updated.

Edge cases matter. If the scroll range is zero, the loop still yields at least the minimum value, so frames is never empty and frames.back() is safe. I compute the p99 index as (size*99+99)/100-1, which stays within bounds for a single frame. The step is clamped to at least one pixel. I move MeasureScrolling to take the CPictureBase so it can store thumbnails. Because the page now holds stored thumbnails before MeasureLiveAdds runs, I'll need to check that the live-adds numbers aren't affected.

To confirm it works, the printed line should say the thumbnails were loaded and give a frame count of about twice the range divided by the step. The slowest frame should stay within 50 ms, and scrolling lateness p99 should stay under 50 ms. The live-adds lateness figures should keep their earlier meaning once they're converted to milliseconds.